When a bearer token is handed out from the cache, the endpoint it names omits the proxy that the token was actually fetched through. A token fetched fresh reads like "endpoint through host:port", but the same token reused from the cache shows only the endpoint. The description should be the same either way, so that what users see matches the route the token took.

Right now `request` checks `m_cache` against the key and `fresh()`. On a hit it posts a `BearerToken` built from `m_cache->token.accessToken` and `m_cache->token.endpoint`, plus the `true` flag. Nothing about the proxy goes in. The proxy wording lives only in `throughProxy(const Fetch *)`. That function formats `OAuthProxy::describe(fetch->proxy)` and returns empty when there is no proxy, otherwise " through " plus the description. It needs a live `Fetch`, and a cached token no longer has one.

So I will pull the formatting into a small helper in the anonymous namespace that takes the described proxy string. `throughProxy` will delegate to it, and the cache path will use the same helper. This way the two wordings cannot drift apart. For that, the cached `OAuthToken` has to remember the proxy description. Its `proxy` field, and the place that fills it when a fetch completes, still need checking or adding elsewhere. Storing the already-described string, not the raw proxy, keeps the cache independent of `OAuthProxy`. The empty case must still add nothing, so a direct fetch gives the bare endpoint. A test should request twice with the same key through a proxy and check that both results carry the identical " through host:port" suffix. It should also check that with no proxy the cached endpoint is unchanged.